Saving a table cannot yet be checked against a full disk, and the file layer has no way to force written data out to the disk. That means a save can report success while its bytes are still only in the cache. Tests need to simulate a disk running out of space partway through a write. Saves should be able to make their data durable before they report success.

TFileHandle::Write loops in pieces of at most kChunk bytes and calls ::write. It retries on EINTR and sets Err on any other failure. Nothing in this layer lets a test make a write fail, and a real full disk is impractical in unit tests. I will add a process-wide byte budget in the anonymous namespace. It is set through SetWriteBudgetForTests and is negative by default, which means no limit. Inside the loop, each chunk is clipped to the bytes that remain in the budget, and the budget is reduced by that amount. Once it reaches zero, Err becomes ENOSPC and the loop stops. The caller then gets a short count, as on a disk that fills partway through.

Putting the check at the single place where bytes are written covers every caller, so no save code needs a special path for tests. I also need a Sync method that retries fsync on EINTR and otherwise returns 0 or errno. The save path probably still needs to call it before it renames or reports success. Tests should cover these cases: a budget smaller than the file, which must fail with ENOSPC and leave the original intact; a budget of exactly zero; and a reset to -1 afterwards, so later tests are unaffected.